JSON values have no single type across the service. Some headers spell out `nlohmann::json`, others `nlohmann::ordered_json`, and each includes the library directly. The tracker simulator's interface (responses, task records, write payloads, out-of-band changes) is one of them. Values passed between modules can end up as two different types, and changing the project's JSON type means editing every signature. The simulator and the other modules should use the project's one shared JSON type, with no visible change in behaviour.

The simulator header includes the nlohmann library directly and names `nlohmann::json` everywhere. That covers `Resposta::corpo`, the payload of `escrever`, `Task::labels` (defaulting to an array), `task_json`, and the `mudanca` argument of `mudar_por_fora`. The source file repeats the same spelling in `ler`, `emitir`, `aplicar_campos`, `aplicar` and `task_json`. Meanwhile the integration and configuration headers return `nlohmann::ordered_json` from functions such as `status`, `outbox`, `vinculos`, `testar` and `EspacoConfig::json`, but take `nlohmann::json` elsewhere. No one place decides which type the service uses.

Writing `nlohmann::ordered_json` or `nlohmann::json` in every file would still spread the decision across them. So I am putting a single `json` alias in a core header and having every module include that instead of the library. In the configuration header, the member function is itself called `json`, so its return type has to be written `servico::json` to get past the name clash. That also means the alias probably lives in the `servico` namespace, and this header's namespace needs a look to confirm the bare `json` resolves.

The calls the simulator makes, `json::array()`, `json::parse(t, nullptr, false)` with `is_discarded`, `json(nullptr)`, and the `nullptr` default for `extra`, all exist on either flavour of the library's type, so the bodies only need respelling. If the alias turns out to be the ordered flavour, `dump()` of webhook bodies and task JSON keeps insertion order rather than sorted keys. Tests should therefore compare parsed values, not raw strings, for `task_json`, the events queued by `emitir`, and the responses of `escrever` and the listing reads. They should also check that a stored labels column that fails to parse still falls back to an empty array.